Subprogram expansion mishandles lines that carry more than one end code. Today it turns only M98 and M99 into comments and leaves M02 and M30 as codes. A line such as "M30 M98 P2" therefore still ends the flattened text, even though the call is what actually happens there. There is a second problem: an M99 that ends the main program, or an M98 refused for lack of P, gets commented out. The flat text then no longer ends or refuses where the original does. The expanded copy should behave like the original program line by line.

Right now Convert_O_M98_to_comment comments out every M98 and M99 word through is_subprogram_M and passes M02 and M30 through unchanged. Among M02, M30, M98 and M99 on one line, the last one decides what the line does. So when a line makes a call or a return, which the expander flattens, any earlier M02 or M30 on it was never acted on, yet it survives in the copy and ends it early. When the interpreter treats the line's M99 as the end of the main program, or refuses an M98 for want of P, the flat text has to make that same end or refusal itself. Commenting the code out loses it.

I'll add a defaulted parameter taking three values. "calls" is the current behaviour and stays the default, so existing callers keep working. "all" comments all four end codes through a new is_end_M. "none" keeps every end code, while later O words are still commented as before. The caller is the only place that knows the outcome of the interpreter. It picks the mode from the line's end field and exec.status, and passes "none" when the line's record is in error, when its M99 ends the main program, or when its M98 is refused for want of P. Tests should pin down "M30 M98 P2 M3 M2" under "all" and "O7 M02 M99" under "none". They should also cover whole programs with an M99 in main and a refused M98.